The scenario tool is only a stub today. It prints a one-line usage message and rejects every command as unknown, so scenario authors cannot actually use it. It should dispatch to real subcommands. Those are compiling line and train sources into the binary files, dumping a binary file as JSON or CSV, and plotting a built scenario as SVG. Help should list these commands. Bad usage and runtime failures should each give a clear message and a distinct exit status. The tool's behaviour should also be testable without touching the real console.

Right now `run` writes to `std::cout` and `std::cerr` directly. With no arguments, or with `--help`/`-h`, it prints a bare usage line, returning 2 for no arguments and 0 for help. Any other first argument gets "unknown command" and exit 2. Nothing reaches real work, and because the streams are hard-wired, a test cannot capture what the tool prints.

I'll add an overload of `run` that takes explicit `out` and `err` streams, and turn the existing signature into a thin wrapper that passes `std::cout`/`std::cerr`. One shared help text describes compile, dump and plot. It goes to `out` with exit 0 when asked for via `--help`, `-h` or `help`. It goes to `err` with exit 2 when no command is given or the command is unknown. Everything after the command name is handed to `compile_command`, `dump_command` or `plot_command`. Those live in the commands and args headers, which still need writing along with the scenario-file code they probably depend on.

I'm keeping error handling in one place at the dispatcher rather than scattering it through each command. A `UsageError` means the user got the arguments wrong: print the message plus a pointer to `scenario_tool <command> --help`, and return 2. Any other `std::exception` is a runtime failure, such as a bad file, and returns 1. That keeps the usage/failure split consistent across commands.

Tests should check:
- the exit codes for no arguments, each help spelling and an unknown command;
- which stream the help text lands on in each case;
- that a `UsageError` thrown from a command comes out with the command name and exit 2;
- that other exceptions give exit 1.